When the station's sensor unit changes partway through a day, the day continues in a second file next to the first, such as 20260601_2.KRF after 20260601.KRF. Opening the first file shows only its own part, and nothing tells the user that the day goes on elsewhere. The pane should name the next part's file in its notice, so users know the rest of the day exists and where to find it.

At present, OverviewPane::OnRead decides what to do from the points and the problem text. A read with no points and a problem keeps the shown day and explains why. Otherwise it goes one of two ways: today's file goes back to live, and any other file goes to ShowArchiveDay. Each of those branches builds its own notice, and that notice is empty when the read is whole. So a part that reads cleanly shows no notice at all, even when the day continues in another part. The reader can now fill ArchiveDay::NextPart when the next part's file exists beside the current one. DayPartPath will also resolve from any part to the next, not only from part 1. With that in place, I build the notice once before the today/archive split, add a sentence naming FileNameOf(day.NextPart), and set the notice once after either branch.

If the read has a problem and also has a next part, the two sentences are joined with two spaces. A file with no points and a problem still gets only the error notice. The last part has no NextPart, so its notice stays empty. A test should open part 1 and check that the notice reads exactly "The day goes on in 20260601_2.KRF: another sensor unit took over." It should then open part 2 and check that the notice is empty and that part 2's own points are shown.